When entry-invoice items (DBA.TBESTITENSENTRADA) are replicated, some origin rows are refused because the destination already holds those keys under invoice headers that are not closed yet. Today these rows are counted as "Falhas" in the replication summary. That is misleading, because nothing failed: the rows are only held back. The text summary and the JSON output should report them in their own "Retidas" column and total, separate from failures. The text should also say briefly what they are and how to list them from the run history.

Today the summary renderer builds a fixed-width table through the helper Linha. It has five columns: Tabela, Lidas, Inseridas, Atualizadas and Falhas. There is one row per ContagemTabela and a Total row taken from ResultadoReplicacao. Below the table it prints the timing line, any destination cleanups and a pointer to the history entry. JsonResumo mirrors the same counts for each table and at the root. The copier and the checker now tell apart an entry item whose insert was refused because the key already exists under an open header, and they count it in a new `retidas` counter on ContagemTabela, ConferenciaTabela and ResultadoReplicacao. The summary is where users see those numbers, so it has to carry them too. Otherwise held rows would simply vanish from the output.

I add `retidas` as a sixth argument to Linha and as a sixth column in the format string, right-aligned with width 7 like Falhas. The header gets a matching "Retidas" label, and every table row plus the Total row pass their `retidas`. I considered folding the count into Falhas with a note, but that keeps the very confusion this work removes. Printing it only in the footer would break the column layout that the history listing also uses, and that listing is gaining its own Retidas column. Keeping the two outputs in the same shape seems right.

Since "Retidas" is a new idea for users, I add an explanatory line, but only when the total is above zero. It says these are inbound-invoice item rows that the destination already has under headers not yet closed, and that they are not failures. Runs of other tables print nothing extra. The history hint line already points to `zukcli falhas --execucao N` for refused rows. I extend it to say that with `--retidas` the same command shows the held ones. The flag is named there because users must type it. Whether that subcommand really accepts `--retidas` needs checking in the falhas command code.

In JSON I add "retidas" to each table object and to the root, next to "falhas". This is additive, so existing consumers keep working, though anyone who parses by position or checks keys strictly should be looked at. The text table gets wider by one column. Scripts that parse the text output by column count would need updating. That is probably acceptable, since the JSON is the machine format.

Tests should pin down several things. The header and the data rows both gain a Retidas column of width 7. The Total row carries the aggregate `retidas`. The explanatory line appears only when `t.retidas > 0`, and the history hint now mentions `--retidas`. JSON carries `retidas` both per table and at the root. A case with zero held rows should show no explanatory line, while the column still reads 0.